The virtual list grid has three accessibility gaps. When the grid loses focus, its selected row is filled with the desktop's button-shadow grey. In some palettes, light or dark, the row's white text on that grey is hard to read. When the grid has focus but no selected row is in view, nothing on screen shows that it has focus. Screen readers get no position for the grid's cells and cannot tell which cells are scrolled out of view. The unfocused selected row should read at 4.5:1 in both palettes. Focus should always be visible. Cells should report where they are.

At the moment, Paint draws the selected row with an R2_MERGEPENNOT rectangle. The brush is COLOR_HIGHLIGHT when the grid has focus and COLOR_BTNSHADOW when it does not. The pen is a dotted COLOR_HIGHLIGHTTEXT pen, and a focus rectangle is added only when focused. Nothing adjusts the unfocused grey for the white text drawn over it, so its contrast depends on the palette. When no selected row is visible, focus draws nothing at all. WM_SETFOCUS and WM_KILLFOCUS also repaint only when selIndex != -1, so focus changes on a grid with no selection leave the window untouched.

For the unfocused fill I keep the desktop's shadow grey, so the row still looks familiar, and darken it only as far as needed for 4.5:1. I pass it through a contrast helper together with background.color. I do not swap in a fixed colour or the highlight colour, because the unfocused state should stay visibly different from the focused one. The focused branch stays exactly as it is. I still need to check that the helper returns the input unchanged when it already meets the ratio, and that it accounts for the merge-not raster op the rectangle is painted with.

For the focus cue I draw a 2-pixel ring just inside the edges, in the highlight colour or a colour near it that reaches 3:1 against the masked background. I draw it only when the grid has focus and no selected row lies between topIndex and bottomIndex. If a selected row is visible, its highlight and focus rectangle already show focus, and two cues would be noise. The ring's height is clamped to the smaller of the client and memory bitmap heights so the fill stays inside the bitmap before the BitBlt. The focus handlers then have to repaint unconditionally; otherwise the ring never appears or clears.

In Describe I add a rectangle for each cell. Its row offset is (row - topIndex) * rowHeight, so a row scrolled away gets a y above or below the window, matching where the paint would put it. Its column edges are 0, W/2, 4W/6, 5W/6 and W, rounded half-even. I believe these are the edges the paint uses, but I should confirm, as well as confirm that the column is k % kColumns. W is the smaller of the client width and the memory bitmap width, which is 0 when there is no bitmap. The block is guarded by rowHeight > 0 and row < rows. Rows outside topIndex to topIndex + visibleRows get ACC_OFFSCREEN, which the bridge now maps to Qt's offscreen state.

One edge case needs checking: the ring test uses bottomIndex while the offscreen test uses visibleRows. A partially shown last row may count as shown for one and not the other, so I should look at how bottomIndex is set.

A test should build the grid in light and dark palettes and grab three images: no selection, a selected row while another control has focus, and the same with the grid focused. The band that differs between the first two is the row. Its most common pixel is the fill, and the pixel most unlike it is the text, which must reach 4.5:1. The focused image should keep the highlight colour. Further tests could check the ring on a focused grid with no selection, and that cell rectangles and offscreen states follow scrolling.